The mixer's effect path is slow with many voices. For every voice it makes one full pass over each accumulator the voice reaches, so memory traffic grows with voices times sends. I want it faster while staying bit-exact: the nine 16-bit outputs must match what the mixer produces today, sample for sample.

Today the effect path's sink converts each voice's int32 samples to floats in scratch and calls addscaled into every integer buffer whose send level is not 0, one voice at a time. The new header's contract describes this arithmetic as level × sample added, then truncated toward zero in single precision, probably matching addscaled. Every value the sums take is then a whole number a float holds exactly, as long as they stay inside the 32-bit range. So I can keep the sums as floats, gather up to eight voices, and add them in one pass per block, keeping each frame's voices in render order. A voice that did not render a frame contributes 0, which leaves the sum unchanged.

In the mixer class, kAccumulators should come from the new constant so the counts cannot drift, and mixer gets an fxsums member after scratch, while buffers now notes its accumulator 0 as the dry path's. The render must flush before reading the sums. Tests should compare the new 16-bit outputs with the old integer path, covering all-zero levels, partial offsets, and more than eight voices.